A single SQL statement that never finishes, such as an endless recursive query, currently freezes far more than its own database. Deleting or closing that database hangs, opens and deletes of other files get stuck behind it, and plugin teardown can block forever. What I want is this: closing, deleting or tearing down interrupts a runaway statement after a short grace period, and nothing else waits on it. That means no locks are held, other databases and the background queue keep working, and every call still gets an answer.

Today the destructor closes each connection with a `sync` call on that connection's queue, so an endless statement blocks teardown forever. The header says `openLock_` is held by delete as well as by open. Delete probably waits for the connection's queue while holding that lock, and then every open and every delete in the plugin stalls behind one runaway query. Interrupting only helps if nobody is blocked while holding the lock. So delete should take the file's connections from `openDBs_` under `openLock_`, mark the path as being deleted, and drop the lock. Once those connections have closed, a `finishDelete` can unlink the file, answer, and replay whatever arrived in the meantime. An open or delete that finds its path in `deleting_` is parked there together with its member-function pointer, so `openNow` or the delete handler is simply re-invoked later. Parking avoids blocking a background worker.

Close, delete and the destructor each ask the connection to interrupt after `SQLiteConnection::kCloseGrace`. The destructor still waits, but only until every enqueued close has run, counted down through a condition variable. Background work has to answer even when it throws. A test should keep most workers busy with endless queries and then check three things. Another database and the background queue must answer within the grace period. The endless statements must fail with an interrupt error. A reopen that was queued behind a delete must find an empty, new file.